The zqpack help text never says that every argument after '--' is taken as a path, so users with file names that start with a dash cannot find out how to pack them. The help should say so, and wrong usage should still exit with status 2.

The help description of the CLI::App in ParseCommandLine explains folders, @FILE lists and the exit statuses, but says nothing about '--'. The parser probably already treats what follows '--' as positional paths, since CLI11 usually does. I still need to confirm that, because otherwise the help would promise something the tool does not do. I am putting the sentence right after the @FILE sentence, ahead of the exit statuses, and re-wrapping the lines so each stays about as long as its neighbours.

While I am here, I am renaming the EXIT_USAGE constant to USAGE_EXIT_STATUS. The old name looks like the EXIT_SUCCESS and EXIT_FAILURE macros from <cstdlib>, and a platform header that defines a macro of that name would turn the declaration into a compile error. The value stays 2, which matches the help text. UsageError is the only use I can see here, but I need to check for other uses. A test should check that --help prints the '--' sentence, that a dash-led name after '--' is treated as a path, and that a usage error still returns 2.